The colour theme is only a name the window remembers and saves. Choosing or loading a theme never changes how the program looks, and there is no menu for picking one. The stored theme should really take effect when the program starts. Users should be able to switch themes from a menu that marks the active one. The choice should then be saved again on close.

Today FormCreate sets m_activeTheme to ThemeCatalog::StartTheme, and readSettingsValues overwrites it when the stored style is non-empty and ThemeCatalog::contains it. FormCloseQuery writes m_activeTheme back. Nothing ever applies the name to the application, so the setting round-trips without effect. I want one owner of the active theme instead of a copy in the window: a Themes module that applies a theme by name and reports Themes::active(). The window field goes away and activeThemeName() asks Themes. main captures the system look, then applies StartTheme and warns if it is missing. That means FormCreate no longer seeds anything. Reading settings calls Themes::apply, and an unknown name simply leaves the current theme.

After ReadSettings, FormCreate builds the theme menu with ListStyleToMenu. Building it last lets the mark land on whatever theme settings left active. The test fixture must apply StartTheme the way main does, or tests start with no theme. Tests should pin three things: an unknown stored name keeps the start theme, a valid one becomes active and is saved on close, and the menu marks it.